Saving and opening password-protected documents takes too long and uses too much memory once documents reach hundreds of megabytes. Today the whole plain text is enciphered into one buffer and then base64-encoded into a second. On opening, the whole text is base64-decoded into a buffer before deciphering starts. The wanted outcome is lower peak memory and faster processing for large documents. The stored format must not change, and existing files must read back byte-for-byte the same.

Today EncryptWithPassword calls cfb8::encipher on the whole plaintext and then base64::encode on the result, so the full ciphertext sits beside the encoded text. DecryptWithPassword decodes the whole base64 text into a buffer and only then passes it to decipherDecoded. That function picks two threads when the decoded size reaches kParallelDecipherFrom. The rvalue overload frees the encrypted text early but still keeps the decoded copy. For a large document these are full-size intermediate buffers walked twice each. I'd rather go through the TextEncipherer, which takes pieces and returns the finished text, and decipher with cfb8::decipherText, which decodes a small window and deciphers it while it is still in the cache. A streaming encipherer also lets the document-writing code feed serialised XML straight in instead of building the whole XML string first.

The thread choice now has to be made before decoding, so I estimate the decoded size as three bytes per four characters. That can be off by a couple of bytes at the threshold, which is harmless. decipherDecoded goes away. The rvalue overload simply forwards through a view and then clears its input. Tests should check the encipher output against a byte-by-byte reference over sizes that cross the IV, block, window and thread-part edges. They should also check that parallel deciphering matches serial deciphering on malformed text: partial groups, foreign characters, and early "=".